Schedule-dependent calculations take a zero-based schedule index, while employees carry a one-based book number. Each callee converts the index back with its own clamp, and some callers pass the wrong form. Every such calculation should take the employee's schedule book number directly, with consistent handling of numbers outside the book.

Today YearScheduleNorm, SplitVacationDays and PlannedOf each take a scheduleIndex and turn it back into a book number with std::clamp(scheduleIndex + 1, 1, CInfoBase::ScheduleCount). CalcAverageEarnings clamps against base.schedules.size() instead. The benefit calculation keeps both values: it fills scheduleIndex from EmployeeScheduleIndex and its schedule pointer from EmployeeScheduleNumber. Every caller therefore has to remember the minus one, and the callees disagree on the bounds. I want one form, the book number, and a single rule for out-of-range numbers, which I put in CInfoBase::nearestSchedule.

In the declaration I rename the parameter to scheduleNumber and reword its comment. The definitions need the same rename, BenefitCalc's member becomes scheduleNumber with a default of 1, and the vacation functions change too. EmployeeScheduleIndex stays for any remaining callers but goes through PlaceOfNumber. Tests should check that the employee's own schedule number gives the same yearly norm as before, and that 0 and numbers past ScheduleCount resolve to the nearest schedule and are not shifted by one.